Folivo cannot open password-protected PDF files today because the document code has no way to ask the user for a password. When a file needs one, the user should be prompted, and told again when the password they typed is wrong. Front ends that cannot prompt, such as the command line, should report that plainly instead.

The UserInterfacePort header is the whole contract between the UI-free document code and any front end. It covers message boxes, the progress window, the cancel request and ReadingFinished, and has nothing for getting a password. The new encryption reading in PdfDocument needs one when the empty password fails. I'll add a PasswordAnswer enum with Entered, Cancelled and CannotAsk, plus a virtual AskPassword(fileName, again, password) that takes the password as UTF-8. The again flag lets the dialog say that the previous attempt was wrong.

I'm giving AskPassword a default body that returns CannotAsk rather than making it pure virtual. That way QuietPort and any other port without a dialog still compile unchanged, and they get the "cannot ask" path. The CLI supplies its password through --password instead. Because the reader treats CannotAsk differently from Cancelled, a test should pin down that a default port returns CannotAsk and leaves the output string untouched. The GUI port still needs a real override. I'll also update the header comment to mention the password.